Photos whose original is on this computer but cannot be decoded are reported as "original is not on this computer", which hides the real cause. They should fail with the decoder's own reason. A video whose poster frame cannot be decoded should still get its playable conversion, just without a poster.

Right now buildVideoProxy asks the library for a high-quality image and treats an empty result as "no poster": it skips writing the poster and carries on with the video. That worked because renderedAssetFile swallowed every std::exception and returned nothing. I am changing the requestImage contract so it returns nothing only when the source is elsewhere, and throws DatabaseError with the decoder's reason, or ReaderFailure, when the original is here but cannot be rendered. That lets photo previews record a real error. For this function, though, an unguarded call would abort the whole video proxy over a missing poster frame.

So I wrap the call and catch only DatabaseError. A decode refusal then means "no poster", and the video is still converted. I leave ReaderFailure to propagate, probably because it carries reader failures and cancellation that the caller handles. Beyond the photo test that checks for "unreadable image", a test should pin down two things: a video with an undecodable frame still produces a proxy, and posterExtension stays empty.